In the custom paper dialog, OK stays enabled for a name made only of blanks, or only of characters the custom paper list cannot carry. The list would then store nothing. Also, when another program holds the list locked, OK waits up to seconds and nothing on screen moves. OK should be refused for names with nothing storable, and the wait should show a busy cursor.

Right now IsNameAllowed refuses only an empty name or a missing app_, and then checks whether the name is already taken. A name of spaces, or of control characters alone, passes that check. The list side, though, strips control characters and skips such a paper, so the user presses OK and nothing is stored. The list code now offers StorableCustomPaperName, which drops what the XML cannot carry and returns empty when only blanks would remain. I want the dialog to use that same rule on name.utf8_string() instead of keeping its own copy, so the two sides cannot drift apart. The header comment on IsNameAllowed has to say this too.

For the wait, store_ may block while the list's lock is held. Wrapping the call in a small StoreWithBusyCursor method with a scoped wxBusyCursor puts the cursor in exactly one place, and the cursor is restored on every way out. A test should confirm that wxIsBusy shows during a store against a locked list, watched from another thread because the dialog's thread is stuck waiting. It should also confirm that blank-only names leave OK refused.